When the window can't read or store the language setting, or a search option, it falls back silently. The user sees defaults, and nothing records why. These swallowed failures should be logged as warnings that say which step failed and why, so a broken settings store can be diagnosed.

Right now LoadLanguageSetting catches everything and falls back to Language::EN. SaveLanguageSetting catches everything and keeps the previous stored value. ReadOption and WriteOption in the search-options code do the same, returning false or leaving the stored value alone. Falling back is correct because these steps are optional and closing or searching must go on, but catch (...) throws away the reason. I want one shared helper, WarnSwallowed, that I call inside each catch block with a short description of the step. It rethrows the current exception to get its message, then emits a Qt warning of the form "step: reason". A thrown non-exception such as an int should log "an unknown failure" rather than crash.

Keeping the helper in its own header, included where it is needed, lets every catch site reuse it without repeating the formatting. A test should install a message handler and check two exact texts. A thrown SettingsError("the store is read-only") should produce "storing a search option: the store is read-only", and a thrown 42 should produce "a quick search: an unknown failure". The fallback behaviour stays unchanged.